Comments across the start-up header, the test fixture, the GCD map builder and the diagnostics refer to start-up steps by number, such as "steps 1 to 22", "step 4" and "step 17". These numbers go stale whenever a step is added or reordered. Comments should name steps by their STARTUP_STEP_ names so they stay correct.

The header declares RunStartupSteps(HobStart, LastStep) and a set of STARTUP_STEP_ defines, ending with STARTUP_STEP_IDLE and STARTUP_STEP_COUNT at 33. The prose around it speaks in raw ordinals. The usage example says STARTUP_STEP_EVENT_SERVICES covers "steps 1 to 22". The RunStartupSteps comment says "steps 1 to LastStep". The gInitialMemoryBase comment credits "step 4". Related files do the same: the GCD map builder says "step 17", DiagnosticsStartup says "step 3", and StartCore says "steps 1 to 4". Nothing checks that these numbers match the defines, so any reordering quietly turns them wrong. The usage comment already pairs STARTUP_STEP_EVENT_SERVICES with "steps 1 to 22", which shows how the two forms can drift apart.

I'll put the symbolic name where a single step is meant. Where a range is meant, I'll write "from the first up to LastStep". I'm not pinning the numbers to fresh values, since that keeps the same fragility. This is a comments-only change with no behaviour to test. I should search the rest of the project for any other "step N" phrasing that still needs updating.